The editor only speaks English. Users want to pick a language (German, Italian, French, Spanish, Japanese, or the system's) from the Settings menu. Every open window should switch at once and the choice should be kept. Existing tests must keep seeing English on any machine.

The test fixture TestEditor already pins the layout through an optional that defaults to Layout::Classic, where unset means "the one kept". Once the editor can pick its language from the kept choice or the system, the existing tests, which compare English texts such as button labels and refusal messages, would fail on a machine set to German or Japanese. So the fixture needs a matching knob. I'm adding an optional string, language, that defaults to "en". Unset would mean the kept language, falling back to the system's. This mirrors the layout field, so the new language tests can clear or override it the same way. For example, they can set it to "de" and then switch through the Settings menu.

The fixture still has to pass this value into the editor at startup, probably wherever layout is applied today. That spot needs a look. While I'm in the file I'm also putting the session include back in alphabetical order. A test should pin down three things: German startup texts, switching at once with the choice kept in the language file, and English coming back exactly.